Renewal posting is slow. Each charge an account posts goes to the server as its own INSERT, so an account with several due charges costs several round trips inside its transaction. That adds up across a full renewal run. An account's charges should reach the server together, and the all-or-nothing behaviour per account must stay as it is.

Today AddCharge binds every MWTRN column into the single prepared m_insertCharge and runs exec() right away, once per charge. PostAccountRenewals wraps the case insert and the AddCharge loop in one transaction and commits. On failure it rolls back and trims the log. The cost is the round trip per charge, not the SQL itself. The comment on m_trnFields already shows that avoiding per-row server traffic is the concern here. An account posts one to three charges, so I prepare one multi-row INSERT ... VALUES (...), (...) for each size from 1 to 3 and keep them in a list. AddCharge builds its row of stored() values and queues it in a pending list. When the queue reaches three, or when PostAccountRenewals finishes its loop, a new writePending binds all the queued rows into the statement for that count and runs it. I could use QSqlQuery::execBatch instead, but with many drivers it is probably still one round trip per row.

AddCharge keeps appending to m_existing at once, so isDuplicate still sees a queued charge within 75 days either side of its expiry and skips it. The catch block must clear the pending list before rollback, or rows from a failed account would be written with the next one. prepareStatements clears the list too. Tests should pin down that accounts with one, two, three and four charges store every row with the right columns. They should also check that a duplicate inside one account is still skipped, and that a failure leaves nothing stored for that account and nothing queued for the next.